Loading the legacy dumps spends too much time turning each record's fields into values. Every text field is decoded character by character and grows its output as it goes, even when most of it is padding that trimming throws away. Dates go through the general splitting path even though the files nearly always hold plain digits. Each date bound to a statement goes through the general formatter. Callers that only want a field's text must build a value and read it back. The load should be faster, and the results must stay exactly the same.

Right now `DecodificaTexto` looks up each byte in a per-page table. Each entry holds the UTF-8 bytes, their length, and an `igual` flag. It copies the leading run of bytes that decode to themselves, then appends the rest one character at a time into a string reserved at one and a half times the input. Trimming happens only at the end with `Recortado`. Fixed-width fields are mostly blank padding, so most of the decoding work produces spaces that trimming then drops. `ConvierteFecha` always slices the text into year, month and day views and hands them to the general parser. `Fecha::Iso` always calls `fmt::format`.

For text, I reorganise the table into a `Modo` per decoding mode. It holds the characters plus two parallel bool arrays: `igual`, and a new `recortable`. A byte is recortable when it is igual and also `EsBlanco`. When trimming is asked for, I strip recortable bytes from both ends of the raw view before decoding anything. Those bytes would decode to the same blank and be trimmed anyway, so the output does not change. A byte that decodes to a blank without being itself is not touched up front; the DOS fill characters in the cleaned mode are probably such bytes. The final `Recortado` stays for exactly that case. Past the igual prefix, I size the string up front for the widest character, four bytes per remaining input byte. I copy all four bytes of each entry and advance by its real length, then shrink to fit. This is within bounds because the last write always starts at least four bytes before the end of the buffer. Copying stray bytes past `largo` is harmless because the table is zero-initialised and those bytes get overwritten or cut off.

For dates, an all-space field now returns no date straight away. If the year part is 2 or 4 long and every character is a digit, I read the groups in place, expand a two-digit year with `AnioCompleto`, and reject anything `Valida` refuses. Any other shape still goes through the general path. I need to check that the general path agrees on blanks and on the digit cases, since the fast path has to give the same answer.

`Fecha::Iso` writes the ten characters by hand when the year is in 0..9999 and month and day in 0..99. Outside that range it keeps `fmt::format`, so odd values still print the way they do today.

I split the text cases out of `Convierte` into `ConvierteTexto`, declared in the header, which returns the string without wrapping it in a `Valor`. `Convierte` calls it for Crudo, Texto, TextoDOS and Codigo. For every other conversion it calls `Convierte` and takes the value's `Texto()`, and returns an empty string when there is no value. The two call each other only on disjoint cases, so they cannot loop. The statement-binding code that probably wants the plain text still needs a look so it can switch over.

Tests should compare the decoded output against the slow per-character path for all 256 bytes in both modes, with and without trimming. They should cover leading and trailing blanks, fill characters, multi-byte characters, and inputs that are entirely blank. For dates they should cover 6- and 8-character digit strings in both orders, invalid months and days, blanks, and non-digit input taking the general path. `Iso` needs in-range dates, year 0, and an out-of-range year. Finally, `ConvierteTexto` should equal `Convierte(...)->Texto()` for every conversion.